Today an unrecognised name passed to -diaglevel (for example -diaglevel:BOGUS) is quietly taken to mean the DEBUG level, and the run goes ahead. A typo in the level name then goes unnoticed. Instead, fluvex should reject an unknown level name before any run starts. It should report which argument is wrong, print its usage text and exit with status 2.

The current program-entry test pins the lenient behaviour. It runs "-diaglevel:verbose", expects exit code 0, and its comment says an unknown level name means DEBUG. That fallback is the problem. A misspelled level silently switches on the most verbose diagnostics, and nothing tells the user. I want the argument parser to treat an unrecognised level like any other bad argument. It should print "unknown diagnostics level in the argument -diaglevel:BOGUS", followed by the usage text, and return exit code 2. I would rather fail hard than warn and fall back, because a warning is easy to miss in a long console log. Probably the parser code that maps level names needs a look, so that its default branch reports an error instead of returning DEBUG.

The test should run "control.txt -diaglevel:BOGUS" and check three things. The exit code is 2. The output contains both the error message and "usage: fluvex". The output does not contain "compiling symbols", so no run has started. The existing default-diagfile check should then use a real level name, "-diaglevel:debug", and still expect exit code 0 and Fluvex_Diag_0.xml.